Downloads of files whose size the server doesn't state can complete at the wrong length. A typical case is a zip built on the fly. If the connection closes early, for example after 1000 bytes or none at all, while more than that is already on disk or an earlier answer went further, the judge can treat that short end as the file's end. Wanted: an end short of where an answer of the same version already reached counts as a cut, also across restarts. A length the answer states still holds. A whole answer over bytes on disk must leave them in place when it only confirms them.

Today the test harness's `play` treats every admitted whole answer as taken: `took` is true whenever the admission is `Take::Whole`, and `ending.local` is simply `p.local`. That mirrors a run that starts over with any whole answer, writing from byte zero whatever stood on disk. As a result, a whole answer that ends with the connection at 60 bytes, over `kOnDisk` bytes that match it, replaces them. The judge then only has that short length to reason about. With no size known, two such answers ending at the same byte can agree and complete a truncated file. A cut at zero or at 1000 after a 327680-byte answer looks like a new, shorter version.

The cause is that nothing tells the judge how far an answer of this version has already gone. That reach can come from the bytes on disk, unless they are shown not to be the server's. It can also come from an end seen, kept in the record, including across a restart or from an older record that kept both lengths. A file's end lies past every byte of it, so an end short of that reach is a cut. I want the run to compare a whole answer with the bytes on disk as it passes them. The answer becomes the file's only from its first differing byte or once it goes past them. So in `play`, a whole answer is taken when `offset` is 0, when `otherBytes`, or when `local > offset`. Otherwise `ending.local` stays at the offset, and the new `ending.reached` carries where the body actually got.

I could simply refuse to learn any short end, but that would break honest shrinkage. A length the answer states stays its own version's whatever went before: a Content-Length, a last chunk, or a total. A refusal saying the file ends before the asked range proves that the ends seen past it were another file's. Those must clear the seen list and leave the bytes on disk marked as not the server's. Otherwise a genuinely shorter file could never complete. A whole answer over bytes that matched also passes the ends seen short of where it reached, even though it wrote nothing. So a seen end of 100 has to go when an answer reaches 200 by matching.

There are several edge cases. Another strong version within the bytes on disk, and bytes not the server's, must still give AskAgain rather than a cut, since no reach of that version exists. A part whose whole range came within the stretch as on disk says nothing about an end. Without a size it asks for the whole file; with a size known it is Changed. A part that twice ends at 150 under a seen end of 300 is no end either, so the whole answer, whose framing may tell, is asked for. The range of a differing stretch, or of a refused part of another version, says where the new file goes. A whole answer of it short of that range is cut, also after a restart.

The header table, the server-file helpers that see, forget and report reach per version, and the model test have to move together with this. The `Ending` the judge gets also needs the reached field. The stories whose expectations shift, for example a whole answer at 20000 after a differing range to 199999 now being Retry, need updating.

The tests should pin these down. I want a `shortEndsAreNoEnds` loop over naming styles (none, strong tag, weak tag, dates) with cuts at 0 and 1000. It should retry repeatedly, survive a restart and an older two-length record, and complete only at the full length. It should also cover stated lengths completing, a matching pass clearing shorter seen ends, parts ending twice, and a refusal unlearning the longer end. Helpers `overBytes` and `comparing` keep the new verdict rows short.